The drive listing gets several things wrong. Linux swap partitions never appear as volumes, even though they are real partitions a user may want to test. Rows of the disk tool's listing that are cut short or garbled still turn into volume records, some with empty identifiers or identifiers that belong to another disk. And a disk tool that hangs stalls enumeration forever. Swap should be listed and EFI should still be left out. A row should make a record only when it clearly names that disk or one of its partitions. A hung tool should be stopped, its partial output ignored, and the reason reported.

Today the enumeration turns every numbered row of a disk's block into a record unless its type is on a skip list, and that list holds swap along with EFI. In the GUID scenario the tool is asked about disk0s2 and disk1s1 only, and the comment says the EFI and swap rows are never looked at. In the FAT scenario disk2s4 is never asked about, which suggests it is a similar skipped type, probably swap. I want swap to be an ordinary volume, so disk1s2 and disk2s4 become records and get an info call. EFI stays excluded, and so, judging by the formatter side, do reserved partitions. This matches the adapter side, where swap now comes out as a "Linux Swap" volume.

The second problem shows in the short-lines test. A row cut off before the identifier column still yields a volume whose identifier is empty ("V disk0 "), and the tool is then asked about a blank device. That is a record describing nothing. I would rather trust a row only when its identifier names the disk under whose heading it sits. That means the whole-disk row must carry the heading's own name, and each partition row must carry that name followed by a partition suffix. Anything else makes no record: an empty identifier, a truncated one like "isk0" or "s1", another disk's partition like disk0s1 listed under /dev/disk1, or one containing a path separator like "disk1/../x".

I could reject the whole listing at the first bad row. But one garbled block should not hide healthy disks, so I drop only what cannot be trusted. The exception is the whole-disk row itself. If it does not match its heading, there is no disk to hang volumes on, so the whole block goes and the tool is never asked about /dev/disk0. A heading like "/dev/" with no device name gives nothing at all. In the garbled test only disk1 and disk1s2 survive. The fixture's empty report for disk1s2 is also a good place to keep checking that a silent report leaves the volume name absent and UUID and SMART empty. Those checks used to lean on the blank-identifier records, which will no longer exist.

The third problem is time. A disk tool that never exits blocks enumeration. I need a time limit, after which the tool is stopped and whatever it printed is thrown away. A half listing could silently lack disks or partitions, so parsing it would be worse than showing nothing. The stop should be surfaced through diskToolProblem with wording like "did not finish within 0.15 s", so the user knows why the list is empty. The limit should be configurable from the environment so a test can use 150 ms instead of waiting on the default.

There is a trap in reading the output. A tool may exit normally while a background child it started still holds the output pipe open. If I read until end of file, I would wait on that child rather than the tool. So reading has to end when the tool itself exits. I pin this down with a very long limit, so the test cannot pass by simply timing out.

The tests should cover both a tool that prints nothing and hangs and one that prints a heading and then hangs. Both must leave the media array empty and report the stop. They should also cover the child-holding-the-pipe case returning the full six Linux records, the garbled-listing rules, and the new swap volumes with their info calls.